Some of the test code names its locals in lowerCamelCase, for example maleTotal and femaleTotal. The data structure's fields, which the test checks against, now use PascalCase names such as MaleTotal and FemaleTotal. The tests should follow the same naming throughout, so they read consistently and searching for one name finds every use.

Today the real-data test in the FormRoad suite computes the male and female sums over classes 0 to 100 into maleTotal and femaleTotal. It checks them against the stated totals 61485892 and 63953381 and adds them to get grand. The loaded data's fields are probably now spelled MaleTotal, FemaleTotal, GrandTotal and so on, and the other test files are being moved to that spelling. These locals share the concept, so I rename them to MaleTotal and FemaleTotal to match. The rename is purely mechanical and keeps every value and assertion unchanged.

Inside the test, data is a different name, so there is no shadowing risk. I still need to check that no unqualified MaleTotal is already in scope in this test body. The related locals in the other suites, classCount in the load helpers and the totals in the results helper, get the same treatment. No behavior changes. The existing assertions still hold and still build.